Our animation tests cover the PNG and WebP encoders, but not the two GIF paths: the frame-by-frame encoder (with and without optimisation) and the one that merges frames into a single file. The PNG and WebP encoders are also moving to a shared frame interface. Under it, a frame can fail to go in and finishing can fail, and the tests no longer compile against it. I want the existing tests working again. I also want GIF output checked for what a viewer actually shows on every picture over repeated loops: pixels that must return to transparent, opaque frames, a single frame, and a palette with no free index.

Today the round-trip helper feeds frames through `ApngEncoder::AddFrame`, which returns nothing, and decodes whatever `Finish` returns as a plain string. The WebP test drives the split pipeline by hand. It keeps `WebpEncoder::Frame` values, calls a static `Encode` on them in reverse order, and moves them into `Add`. Under the common encoder interface this no longer holds. `Prepare` takes an `RgbaRaster&&` and returns a `std::unique_ptr<Frame>`. `Encode` becomes a const member. `Add` returns a `Result<>`, and `Finish` returns a `Result<std::string>`.

So the helper returns `std::nullopt` as soon as `AddFrame` reports failure and takes `.Value()` from `Finish`. The WebP test copies each frame into `Prepare`, encodes through the encoder object, still in reverse order to show that encoding order does not matter, and asserts that every `Add` succeeds. I keep the rest of that test as it is: the same timings, loop counts, end times and per-frame picture comparison.

For GIF I don't want to compare bytes. The optimising encoder chooses disposal, a box per frame and which pixels stay, and those choices will keep changing. What must not change is what a viewer composes. So the check is `ComposeGif` over two loops, set against an expected raster built from the palette, with `ClearPixel` wherever the transparent index stands. Two loops matter because the step from the last frame back to the first is where disposal mistakes hide. One helper runs the same frames through every encoder that fits: the merged encoder only when there is no transparency, since it holds none, then the GIF encoder without optimisation and then with it. It collects bytes with `TakeBytes` after each frame and appends the rest from `Finish`, which checks the streaming path too. It also checks the `GIF89a` header and that the loop extension for 999 plays appears. The merged encoder is given 999 explicitly, but the GIF encoder is built without a loop count, so I still need to confirm that its default writes that same extension.

The frames need to cover the awkward cases. I use 8 × 6 pictures with a 2 × 2 block on index 3. The block moves away from pixels that must turn transparent again, stands still for one frame, and ends elsewhere in a different ink. The first frame is clear where the last one is not. One pixel of the second frame gets another colour. The same frames then run with no transparent entry, as opaque pictures, and a single frame goes through all three encoders.

The hardest case for the optimiser is a full 256-entry palette where every index appears and the second frame changes all of them. Then no index is free to stand for staying pixels, and the encoder has to write everything in colour. A 16-wide, 32-row image holding each index once in its first 16 rows, followed by a frame that reverses those pixels, does this.

Elsewhere, the GIF encoder moves under the animation directory. Its threads parameter goes away, probably because spreading the work now belongs to the shared interface. Its frame-image and box types become private. The PNG encoder's frame type likewise becomes a private subclass of the interface's `Frame`. The test includes the new headers and the GIF test files' helpers for `ComposeGif`.